Typing in a very large document is slow. Today the text box holds its text as one contiguous string, so an insertion or deletion far from the end shifts most of the bytes after it. The reserve it keeps only helps growth at the tail. Edits anywhere in a huge text should touch little of it. The text box should keep working as before for callers: reading the text, selections, painting, hit-testing, word and line selection, and accessibility.

The model is switching to a buffer that can grow on both sides, so it can no longer hand out a `const std::string&`. `TextModel::text()` and `TextBoxControl::text()` now return a `std::string_view` over the buffer. `TextBox::text()` forwards that, so every place here that binds `const std::string& t = text()` has to become a `std::string_view`. That covers `characterRect`, `paintEvent`, `mousePressEvent` and `extendMouseSelection`. Keeping a reference would bind to a temporary string, or fail to compile.

Copying out a `std::string` per call would defeat the point of the change, since paint and hit-testing run all the time. A view is free, but it goes stale after any edit. So each use keeps `t` local to one function and re-reads it after anything that mutates. I still need to check that nothing between the read and a later use triggers `makeRoomToType` or an edit.

`selectedText()` returns a `std::string`, and `substr` on a view gives a view, so the result has to be wrapped in an explicit `std::string`. The helpers `wordAt`, `lineAt` and `snapBack` must accept string views; I should confirm their signatures. Tests should pin down `selectedText` across a selection, `characterRect` at the end of the text, and word and line drag-selection after an insertion in the middle of a large text.